Review suggestions go wrong in several ways. A comment's path is shown with every occurrence of the project root cut out of it, not just the leading one, so some paths come out mangled. A relative path that happens to exist in the working directory is read from there instead of from the project. A comment naming a file outside the project is refused only when a fix is looked up for it. And a request to silence a line only covers its fixable findings. Paths should be shown and resolved against the project alone, checked consistently, and a silenced line should silence every finding on it.

Today `merge_review_comments` builds the path it shows with `remove_all(group.path, project_root)`, which erases the root string wherever it occurs. That is only right when the root sits at the front and nowhere else. I want `shown_path` instead: if the path starts with the root, take that prefix off; otherwise return the path as given, and do the same when the root is empty. In `file_in_project`, a relative path is first tried against the working directory. It is joined with `project_root` only if it does not exist there and does exist under the root. The outcome then depends on where the process happens to run. A relative path in a review comment always means a project file, so I join it with the root unconditionally. The existing canonicalise-and-compare step then decides whether the result stays inside the root.

The check in `file_in_project` currently runs only when a suggestion source actually reads a file, and that happens only for comments whose ids are fixable. A comment with an outside path but no fixable finding passes through unrefused. I would rather check every comment's path once, at the top of `suggest_fixes`, before the source lambda or the cache reads anything. That makes refusal independent of the finding. I use `path_bytes` on `comment["path"]` to match how the path is converted elsewhere.

For silencing, each group currently collects into `ids` only the message ids found in `fixable`. A line that carries the skip-line id (`constants::kSkipLineId`) would therefore get a disable suggestion naming only the fixable findings, and the others would still fire. I collect all ids of the group separately. When the skip-line id is among them, the ids passed to the source become the full set. The disable comment then covers everything reported on that line. Groups without the skip id behave as before.

Two related changes go with this. The header include moves from the suggest render header to `staticanalysis/helpers/formatting.hpp`, and the transformer file includes the same new header, so the helpers it uses probably now live there. Tests should pin several cases. A path that contains the root in the middle, or does not start with it, is shown unchanged. A relative path resolves under the root even when a file of that name exists in the working directory. A comment naming a file outside the project is refused even when its finding has no fix. A line with the skip-line id plus a non-fixable finding gets one suggestion that disables both.